The settings file handling needs hardening. Saving can lose data. When the disk is full, a quota is hit or the device fails, a save may leave config.ini empty or half-written, or say nothing at all. Every save must either fully succeed or leave the old file (or no file) in place, and report the file and reason in Chinese. Other needs:

- GBK names whose bytes also happen to be valid UTF-8 must read back correctly.
- UTF-8 and UTF-16 files must keep their encoding and byte-order mark.
- A value containing line breaks must not be able to create new sections or keys.
- Leftover temporary files from an interrupted save should be removed at start-up.
- The file should not be re-read for every key.

Today the settings object reads and writes config.ini one key at a time. The defaults in TDM::writeDefaultSettings are written as sixteen separate saves. The existing tests cover case-insensitive lookup, keeping UTF-8 as UTF-8, keeping a UTF-8 mark, and a locked directory. They say nothing about what a save does when the write itself fails. The failure I am worried about is a buffered save that renames its temporary file over the original even though nothing reached the disk. On a full disk that empties config.ini. The fix must stop that: write the whole temporary file, check every write and the fsync, and only then rename. On any failure, remove the temporary file, keep the in-memory copy unchanged and throw hb::Error. The error text names "无法写入配置文件", the native path and a reason: 磁盘空间不足, 超出磁盘配额, 读写设备出错, or 文件超出允许的大小.

Testing that needs a real failure. Permissions do not stop root, and a small file system needs a mount. So I give IniFile an Io with replaceable write and fsync calls, set through setIo. Resetting it with setIo({}) must restore normal saving on the same object. One row has write return 0 with no errno, and that must count as a full disk rather than loop forever. The "flush fails" rows let every byte through and fail only fsync, so the check after writing matters too. I also want one test on a real kernel limit. Setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes the kernel refuse bytes past the limit. The test restores the limit and the signal handler before it asserts anything about the save.

Encoding detection is the subtle part. A GBK name like 石薛 is encoded as CA AF D1 A6, which is also valid UTF-8 ("ʯѦ"). Picking UTF-8 whenever the bytes decode is therefore wrong for a GBK file. The test writes five names in GBK, UTF-8, UTF-8 with a mark, and UTF-16 LE and BE, all with a mark. It also checks that the GBK fixture really contains those bytes. Each name must read back as written, and a later write must reproduce the file byte for byte in its original encoding. One new row covers a UTF-8 file given letters GBK cannot hold, such as "Café 货运". It should gain a mark so it is never read as GBK later. Another row checks that CR-only line ends are kept.

Values are written on one line. LF, CR and NUL each become a blank, and CRLF becomes two blanks. That way "a\n[ServerInfo]\nskin=x" stays the value of gs and never forms a section or a key. The old single write call stays. A list form, write(entries), saves all keys at once, so writeDefaultSettings can make one save. Then a full disk leaves no half-written default file.

Leftovers are matched strictly. removeLeftovers deletes only names of the form config.ini.tmp- followed by exactly six characters. Names like config.ini.tmp-short, .tmp-Ab12Cd.txt, config.ini.bak and other.ini.tmp-Ab12Cd must stay. This matters because a user may keep other files beside config.ini.

Finally, parsing happens once. After sixteen reads and one of its own writes, loads() should still be 1. A rewrite by another program must be noticed, after which loads() is 2 and a key missing from the new content reads as empty. Detecting outside changes probably relies on size and modification time. In the test the new content differs in size, which keeps it reliable. Whether an equal-size change within the same timestamp is caught still needs a look.